The ownership checks, which decide whether a directory a record names may be emptied, need to read machine records the way installers write them. Profile paths and uninstall entries are often expandable strings such as "%SystemDrive%\Users\other" or "%USERPROFILE%", and a root must be judged by whether it lies on a local disk. The simulated machine has no process environment, cannot expand such text, and cannot say which drives are local. So none of these cases can be tested. Tests need a default environment they can change, expansion that behaves like the system's, and per-drive control over whether a disk counts as local.

Today the simulated machine keeps fixed facts for a run: the Windows, system and temp directories and the DLL search directories, all set in InitRunFacts. It has a call that returns the Windows directory through BeginOp with Op::SystemPlaces, so a test can inject a failure. It holds no environment variables and knows nothing of drives. The ownership code now needs both: expanded registry values and a local-disk test. Without them the new cases, another account's profile given as "%SystemDrive%\Users\other", an InstallLocation of "%SystemDrive%\Apps\Other", the running account's "%USERPROFILE%", have nothing to run against.

I give the machine an environment map keyed by the folded name, through detail::Fold, so lookups ignore case the way Windows does. Each entry keeps the name as written next to its value. InitRunFacts fills it with what the header promises for "tester" on a usual Windows: SystemDrive, SystemRoot, windir, ProgramFiles, CommonProgramFiles, ProgramData, USERPROFILE, APPDATA, LOCALAPPDATA, TEMP and TMP. TEMP and TMP match the tempDir already set there. SetEnvironment with an empty value removes the variable, and ClearEnvironment empties the map, so a test can see what happens when a variable is missing. The header also says SetWow64 gives a 32-bit process's environment, with the (x86) ProgramFiles plus ProgramW6432 and CommonProgramW6432. That lives outside this code and still needs a look to be sure it matches.

ExpandEnvironment should copy the system's rules instead of a simpler search-and-replace. A name between two percent signs that the environment holds is replaced. Anything else is copied as it is, including text after a lone unclosed percent. When a name is unknown, or the two percents are adjacent, I copy from the opening percent up to the closing one but not including it, and go on from that closing percent. The reason is that the second percent may open the next name, so "50%%SystemDrive%" still expands. The call goes through BeginOp with Op::SystemPlaces and the details "(environment)" plus the text, so callers' handling of a failed expansion can be tested like the other system-place reads.

For drives I keep a string of the letters that are not local. After Reset it should be empty, so every drive is local. The machine's fields and Reset need checking for that. SetDriveLocal uppercases the letter with `& ~0x20`, removes it with std::remove (hence <algorithm>), and appends it again when the drive is marked not local, so repeated calls never duplicate it. IsLocalDisk accepts only a lettered path of the form "X:\" with an ASCII letter of either case and then checks the letter against that string. UNC paths, relative paths and "C:" alone are therefore never local, which fits keeping files whenever something cannot be told.

Beyond this file, the header declares the three setters, and the machine structure needs the environment map and the otherDrives string. The platform's real implementation presumably needs matching ExpandEnvironment and IsLocalDisk, which I still have to confirm.

Tests should pin down: case-insensitive names; unknown names left untouched; "%%" and an unclosed "%"; a percent after an unknown name starting a known one; an empty SetEnvironment value removing the variable; an injected failure being returned unchanged; SetDriveLocal working with a lowercase letter and being undone by marking the drive local again; and a UNC path never counting as local.